Staging the medium's file list has two problems. First, when only the upper-case "DISKS" list exists, its names are upper-cased with the C library's locale-aware conversion. Under a non-C locale, bytes outside ASCII in file names can change, so names stop matching the files on the medium. Only a–z should be upper-cased.

Second, the rules for splitting the list are tied up with the cp and cat calls. A test cannot check which names get copied or joined, or where the list ends, without running real commands. That walking should be testable on its own.

Right now `upcaseList` walks the loaded text up to the first `end_of_list` and passes every byte through `toupper`. The cast to unsigned char avoids undefined behaviour, but the result still depends on the locale. Under a single-byte locale, a byte above 127 that is a lower-case letter there becomes a different byte. That changes the file name on disk. The list only needs to match an upper-case-only medium, so I'll replace the call with an explicit 'a'..'z' to 'A'..'Z' shift and drop `<ctype.h>`. Digits, punctuation, non-ASCII bytes and everything from the marker on stay untouched.

The bigger issue is that `copyMediaFiles` and `genZFile` each contain their own `strtok_r` walk over `LineBuf`, with the `SysCmd` call inside the loop. The two walks differ on purpose, and I want to keep both behaviours exactly as they are.

The copy walk splits lines at "\n\r". A line that is exactly `end_of_list` ends the whole list. Within a line, names split at blank, tab, CR and LF, and a name `end_of_list` ends only that line.

The piece walk tokenizes the whole text at blank, LF and CR, but not tab. It stops at the first `end_of_list` token and keeps only names that pass `isPiece`.

Merging the two into one walker would quietly change which names each one sees. So I'll lift each walk out unchanged as `forEachListedFile` and `forEachListedPiece`.

For the interface, each walker takes the list text, which it splits in place, plus a callback and a void pointer. The header is C-style, with typedefs and `(void)` prototypes. So a plain function pointer, `ListedNameFn`, fits better than `std::function` or a template. The two callers need no state beyond the globals `pPathToSetup`, `pOrvelInstallDir` and `ARCHIVE_BASE`. Captureless lambdas convert to that pointer type, so the `SysCmd` bodies can stay inline at the call sites, and the argument is just NULL.

The check that a piece exists stays in `genZFile`'s callback, not in the walker. The walker reports every listed piece, and the caller decides that a piece missing from the work directory is skipped. I'll note that skip rule above `genZFile`.

The header needs the typedef and both prototypes, with comments that state the splitting rules precisely, since tests will be written against them. I'll also keep the existing note on `copyMediaFiles`: names are taken whole and passed quoted to cp. Callers still load `LineBuf` through `GetDisksData` first, as before.

Edge cases to watch:
- An `end_of_list` that appears mid-line in the copy walk ends only its line, and names on following lines are still copied.
- A marker line carrying trailing spaces is not "exactly" the marker for the line check. Its first name still ends that line, though, and later lines keep going.
- CR-LF line endings leave no stray CR in names, because CR is a delimiter in both walks.
- A tab between pieces in the piece walk leaves a token containing a tab. That token still passes `isPiece` if it starts with the prefix. This is the existing behaviour, and I'll leave it as is.
- An empty list produces no callbacks.

Tests should call both walkers on literal buffers and collect the names in order. For the copy walk, they should cover blanks, tabs, CR-LF, a marker line, a marker mid-line, and names after each. For the piece walk, they should cover mixed piece and non-piece names, both prefixes, list-order preservation, and the stop at the marker. A separate test should upper-case text containing mixed case, digits, a byte above 127 and a lower-case tail after `end_of_list`. It should show that only ASCII letters before the marker change, and that the result does not depend on the locale.